PMULTDIR takes an iteration number and a pure-torsion flag that none of its factor rules read, and NUMSTIFF carries the torsion flag only to pass it on. These parameters mislead readers into thinking the group factors depend on them. Drop them from both signatures and every caller.

PMULTDIR ignores its iter and toronly arguments today. They are commented out in the definition, and its header admits that no rule of the factors reads them. NUMSTIFF takes toronly only to forward it into PMULTDIR for each perturbed evaluation. It also passes iter along, but it still needs iter for itself: pile::difference_steps uses it together with numflag and the increment lengths. So I remove toronly from both NUMSTIFF overloads, and from PMULTDIR I remove both iter and toronly. I leave the arguments out entirely rather than keeping them unnamed for compatibility, because a dead parameter keeps suggesting a dependence that does not exist. I also reword the PMULTDIR comment to say the factors depend on u and load alone, never on the iteration count.

Everything that calls these functions has to change with them. That means update_group_factors and capsolve_ending, which pass st.i and st.TORONLY, the benchmark calls, and the PMULTDIR tests. The NUMSTIFF comment must stop describing toronly and keep iter as the input to the difference steps. Behaviour is unchanged, so the existing tests are enough. The per-call sense test, which once varied iter, still checks that the factors track only the movement and the load.